Saves spend most of their processor time in zstd, yet sections such as geometry (positions, normals) shrink only modestly. Today a section is compressed when samples reach a 1.6x gain, and that is too generous. Compression should happen only where the file at least halves, so saves get faster even on a quiet machine.

Before deciding, `compresses` compresses samples spread over a section's first bytes, SampleCount of them at SampleLength each. If they do not shrink below 1/MinimumGain of their size, the section is stored raw. MinimumGain is 1.6 now. The comment justifies that by saying zstd is about half of a save's CPU and that skipping it pays off mainly on busy machines. That understates the cost. zstd is closer to two thirds of the time, and geometry gains a third at best. So writing those bytes plain is faster even when the machine is idle, and a 1.6 bar still lets marginal sections through.

The fix is to raise MinimumGain to 2.0 and rewrite the comment so it states the halving rule and the reasoning behind it. I am not touching the sampling scheme or ParallelThreshold. The decision still depends only on the content, so output stays deterministic. I also need to check how the comparison treats a ratio of exactly 2, because the comment says "half or less". A test should confirm that data compressing about 1.6–1.9x is now stored raw, and that highly redundant data is still compressed.